The span type this reader uses for byte positions, `TextRange` (an offset plus a length), is being renamed to `CodeRange` across the project, and this file still uses the old name. It appears in argument ranges, in finding ranges and in the partial span of a call context. Those spans point into the source code being read, and the old name suggests something else. Every use in this file should take the new name, so there is one name for the concept and callers can build against it. What the reader reports and computes must stay exactly as it is.

This file uses `TextRange` in six places. `Work::range(a, b)` builds one from the first token's offset and the end of token `b - 1`. The argument reader fills `arg.range` with it, using an empty range at the next token's offset, or at the end of the text, when the argument has no tokens. `say` takes one and stores it in each finding. The loop over box parts computes one per part. `Reader::call_at` sets `context.partial` to either the touched token's span up to the cursor or an empty range at the cursor. All of these are plain offset-and-length pairs into the code text.

The type itself is probably declared in a shared header that is being renamed alongside this file. This file then has to follow, or it stops compiling. I could instead keep `TextRange` as an alias in the header and leave this file alone. I'd rather not: two names for one type is the confusion the rename is meant to remove, and an alias tends to outlive its purpose. A straight rename of every use here is small and mechanical.

Nothing about behaviour should move. The brace initialisers keep the same two fields in the same order, offset then length. The empty-range cases, `{offset, 0}` in `call_at` and the end-of-text fallback in the argument reader, are unchanged apart from the type name. `partial_text` still slices `text` by `partial.offset` and `partial.length`. I still need to check that `ReadArgument::range`, the finding struct's range field and `CallContext::partial` are declared with the new type wherever they live. I also need to search the rest of the project for leftover uses of the old name, including tests and any public headers callers include.

For testing, the main check is that everything builds with the old name gone. The existing tests on finding ranges and on `call_at` partial spans should pass without edits to their expected offsets and lengths. One worth keeping in view covers an empty argument and a cursor outside any argument, where the zero-length ranges are produced.